Flights that cross the 180th meridian now get a longitude box that runs east past 180, so its east edge can be above 180. The map export's Area1 ring must still write every corner as a real longitude (wrapped to -180..180), keeping the ring's corner order.

The document now measures a path that straddles the meridian the short way. After RecalcExtents, 179.75 to -179.75 becomes m_fMinLon 179.75 and m_fMaxLon 180.25, with the centre at 180. The information report already wraps the east edge through WrappedLongitude before printing it. The map export probably still writes the ring corners straight from the box edges plus or minus g_fArea1Offset. With a 0.25 margin, the east corners would come out as 180.5, which is not a longitude a map reader accepts. I still need to look at how the export builds those corners. The fix is to pass each written longitude through the same wrapping helper. I won't change the stored box, because the projection and the centre depend on the east edge staying above the west edge.

The test should pin the exact ring. It is five points: 47.75 179.5, then 47.75 -179.5, 47.0 -179.5, 47.0 179.5, and back to the start. So only the east corners wrap, and the order and closing point stay as the existing margin tests expect.